The option smoke test writes its input file and the board's area file through its own helper. When a file cannot be opened, the test does not stop. A failed or short write is never noticed, so the test can go on against a missing or truncated file and fail later in a confusing way. Any incomplete write should stop the test at that point. Other smoke tests need the same file writing, so it belongs in the shared smoke support.

The local `WriteFile` helper opens the path with `CreateFileW` and checks the handle with `ASSERT_NE`. Because the helper returns void, a fatal assertion there only leaves the helper, and the test body carries on. The helper also ignores what `::WriteFile` returns and never compares `written` with `size`. A partial write therefore passes silently. Its name shadows the Win32 function, which is why the call inside needs the `::` qualifier. I will delete it and add a helper to the shared `fwsmoke` header next to `Start`. That helper reports whether the file was written in full: the handle is valid, `WriteFile` succeeds, and `written == size`. It takes `const void*` so any buffer fits.

Returning a bool rather than asserting inside lets each call site wrap it in `ASSERT_TRUE`, which actually ends the test. Both writes in `OpensAFileReadsTheBoardAndCloses` use it: the 128-byte image at `path`, and the board's `area5.bin`. The calls go in the same order as before, so the image bytes each file receives do not change. A test of the helper itself would check three things: it returns false for a path in a folder that does not exist, it returns true for a writable temp path, and the file then holds exactly `size` bytes.